The app's path helpers pull in the file-operations module just so the program folder can be created with its parent folders. The path helpers should offer that "create every missing folder of a device path" step themselves. This drops the dependency, and other callers can use the same helper.

Today `GetProgramFolder` checks `PathExists` and, if the folder is missing, calls `MakePath` from the include of "fileops/make_path.h". That is the file's only link to fileops. I'll give the path helpers their own `MakePath(DeviceFs&, const QString&)` and declare it in the header beside `GetProgramFolder`. It splits the path with `SplitDevicePath` and walks from "\\" down, building each prefix with `JoinPath`. At each step it asks `fs.GetAttributes`. If the prefix exists and `IsDirectory` says it is a folder, it moves on. If it exists as something else, it returns false. If it is missing, it calls `fs.CreateDirectory` and returns false on the first failure. It returns true only when the whole path exists afterwards.

Edge cases: a path that `SplitDevicePath` rejects returns false at once. A file sitting in the chain stops the walk without creating anything below it. Folders created before a failure stay in place. I still need to check who else includes the fileops header, and whether that header stays or is retired.

Tests should cover these cases:
- A nested path with several missing levels.
- An already-complete path, which returns true without creating anything.
- A file in the middle of the path.
- A path that fails to split.
- `CreateDirectory` failing partway through.